The chase-dialog test for the replacement order on the MA option counter no longer matches how the cancel-and-replace flow runs. TradeCore now issues its own order and funds queries, and the replacement goes out only after the answer to its query. The test should follow that sequence and check the replacement's fields and request ID.

Today the test sets `trader->queriedOrders` to the ended order, records `followRequest` as the next request ID, calls `CancelTaken(option, 2)`, and expects the replacement in `insertedOrders` right away. It expects that replacement's `RequestID` to be `followRequest + 1`. With TradeCore sending its own query and waiting for the answer, nothing is inserted yet at that point. So I have the fake trader deliver its pending answer with `trader->Drain()`, then run `testing_support::PumpUntilIdle()` so TradeCore can react. Only after that do I assert that exactly one order was inserted.

The replacement now comes after both an order query and a funds query, so its request ID shifts to `followRequest + 2`. I am pinning the exact value, with a message naming the two queries, and not relaxing it to a range. That way a change in how many queries go out before the replacement shows up clearly. The other field checks stay as they are: offset, volume 2, price 0.1234, `llCuacctCode`, `iIntOrg` and `szStkbd`.